The guard keeps its own copy of when the running turn started and works out both that start and the end-of-turn timer from the session's per-second count. Its saved Origin and Elapsed can therefore drift a little from the session's own clock. The saved progress and the end timer should follow the session's timing exactly, with one source of truth.

Right now, when Guard::follow takes on a running session, it rebuilds state.originMs from monotonicMs(), msecsToNextSecond() and elapsed(). It then arms state.end from turnLength() minus elapsed() minus one second, plus the same sub-second remainder. This takes two separate clock reads through whole-second counts, so the copy can be off by a few milliseconds from the session's own m_origin. saveProgress then writes that copy as Origin and uses it to compute Elapsed. The session already holds the true origin. So I want TurnSession to expose origin() and to replace msecsToNextSecond() with msecsLeft(), which measures the time to the end of the turn against m_origin. The guard then drops originMs from its state and asks the session directly.

follow still returns early when the session is not running, so the -1 that msecsLeft() gives then never reaches the timer. An overdue turn gives 0 and ends at once. The 24-hour clamp keeps the value inside an int. msecsLeft() counts from m_countdown.length(), not turnLength(), and I still need to check that the two agree, especially with a locked length. Any other caller of msecsToNextSecond() has to move over too. A test should pin down that the saved Origin equals session->origin(), and that the end timer fires when the turn's length has passed since that origin.